The provider now accepts only https addresses for the Yahoo site and query hosts, but the fake Yahoo server our tests run against still speaks plain http, so the tests can no longer point the provider at it. The fake server should speak https the way the real service does, including offering HTTP/2 alongside HTTP/1.1. No client in a test process should trust or reach anything but it. It should also be able to send an oversized answer as a single chunk that announces an enormous size, so the answer-size limit is tested against that shape as well.

Today FakeYahooServer listens with a QTcpServer and hands out "http://127.0.0.1:<port>". It answers each QTcpSocket by path and closes the connection. For the streamed oversized answers it starts a std::thread per stream, and those threads write through the POSIX socket calls directly. The endpoint settings now fall back to the real host for anything that is not an https address, so an http fake server would send the tests to the real service, with only a line on standard output to say so. The fake has to move to TLS.

I'm switching m_server to QSslServer with the test certificate and key under tests/yahoo/data. Accepting has to move from newConnection to pendingConnectionAvailable, so that only sockets that finished the handshake are served. The certificate has to be trusted without every test setting up its own client configuration. So the first server made in a process adds it to QSslConfiguration's default, and every client that keeps the default trusts it. That also means no test client ends up talking to a real host by accident. The server offers HTTP/2 and HTTP/1.1 over ALPN, like the real service. It only understands HTTP/1.1, though, so a client that picks HTTP/2 has its connection dropped rather than being answered wrongly.

The streamer can't keep writing raw bytes to the file descriptor, because the TLS layer has to encrypt them. Each stream therefore gets a QThread, and writeStream runs on it against the QSslSocket. It writes the head, then the body until everything is sent, the client has gone, or m_stopping is set. The destructor waits on each QThread where it used to join. refuseConnections now aborts the QSslSocket children instead of QTcpSocket ones. Every signature and the m_buffers key change from QTcpSocket* to QSslSocket*.

While I'm in here I'm adding announcedChunkSize to the chunked response. When it is above 0, the body goes out as one chunk whose head announces that many bytes instead of 64 KiB chunks. streamedSize still decides how much is actually sent. Otherwise a client that trusts a chunk's announced length could hold or wait on it. The size test should gain two cases: one chunk announcing 2^62 bytes that never ends, and one chunk carrying the whole 64 × kLimit body. Both must fail with a NetworkTransportError before the server finishes streaming, and the client must hold no more than a few times the limit. That test should wait long enough to absorb a slow TLS machine while staying inside the request's one-minute time-out, so it is the size check that stops the answer, not the clock.